The self neighbour table is built with 64-bit indices even when a run has far fewer than 2^31 points. That table sets a run's peak memory. The binding layer should let the cluster helpers accept and return 32-bit index matrices, so the driver can keep a narrower table, about a quarter less memory. Callers that pass int64 should keep working unchanged.

Today the binding header offers only float64 and int64 array arguments: index_matrix converts a slot to an int64 MatrixView, and result_array has overloads only for double and int64 vectors and Buffers. A narrowed knn table of int32 indices therefore cannot cross the boundary in either direction. I'll add an Index32Matrix alias, an index32_matrix accessor and a Buffer<std::int32_t> result_array overload, with element_of in the implementation mapping int32 to numpy's int32 element. Making index_matrix silently widen int32 would copy the largest array in the run and lose the memory saving. So I'll add a separate holds_index32_matrix probe that inspects the slot for a 2-D int32 array. Helpers can then dispatch on it and fall back to index_matrix for everything else.

Keeping the probe non-throwing matters. When the argument is neither int32 nor int64, the error should still come from index_matrix and name int64, as it does now. Tests should check both index widths through nearest_denser, check the int32 output dtype of knn_table, and check that the error for a wrongly typed array is unchanged.